The C++ sources follow no single layout. Some trailing comments are padded by hand to line up in a column and others are not. Some functions open their brace on its own line and others on the same line. Short if/else chains and switch cases are written in several styles. Every edit becomes a small argument over whitespace, and diffs fill up with realignment noise. I want the whole codebase put into one consistent, automatically reproducible style, with no change in behaviour, so that future changes show only what actually changed.

In the list header, the trailing comments are aligned by hand. GetList, GetCurSel, Add, the GetClass overrides and GetText all have their comments pushed out to a shared column with runs of spaces. The TListInfoUI colour fields and PlaceHeader are padded too, each to its own point. Elsewhere the style drifts the other way. The builder tests and the container source open function braces on a new line. The list row code packs if/else-if chains onto single lines, puts `case` bodies on their own lines, and defines its template member functions on one line each. None of this is wrong, but nothing decides it, so each author picks a style and each later edit either keeps the drift or creates realignment churn.

The fix is to let a formatter own the layout and run it over every source file in one pass, rather than tidying this header by hand. Hand edits would settle today's mess and then drift again. A tool-enforced style can be checked on every change. That is why the edit reaches well beyond this file: builder tests, the list row implementation, the container, and probably the rest of the tree all pick up attached braces and the same comment rules at once. Doing it piecemeal would leave a period where two styles coexist.

For trailing comments the rule is two spaces before `//`, with alignment only across consecutive commented lines. In this header that collapses most of the padded comments, because their neighbours carry no comment. GetList sits next to GetListInfo, which has none, so its comment loses its column. The m_pHeader and m_pList members are adjacent and both commented, so they stay aligned with each other, just at a tighter column. The BadSkin struct in the tests behaves the same way. This is the expected behaviour of the formatter, not something to fight.

Some changes in other files look larger than whitespace and deserve a careful read. In DrawRowBk and RowTextColor the one-line `if ... else if ...` chains get split so that each assignment sits on its own line. The branch structure must stay identical, and I should confirm no dangling `else` changes its binding. The `case UIEVENT_BUTTONUP: return true;` and `default: return false;` forms just fold onto one line. The one-line template definitions in the list row code, such as GetControlFlags and IsHot, are broken across lines with the `template <class TBase>` on its own line. The gtest `::testing::Values` table is rewrapped. I need to make sure string literals such as the 10 MiB attribute case and the "line 3, column 1: mismatched tag" expectation are only moved, never split or altered.

I must not let the formatter touch anything semantic: literals, macro bodies, or include order if that matters for Windows headers. I should check afterwards whether any include reordering crept in and broke a build that relies on order. If it did, I can turn that sorting off rather than reorder by hand.

For verification, the project should build cleanly and the existing test suites should pass with no test edited beyond layout. That includes the bad-skin table and the inline-skin builder test, since their expectations must still match byte for byte. The lasting guard is a check that running the formatter over the tree produces no further changes. That pins the style down and keeps future changes free of whitespace noise.